Saving to a full disk is never tested, so nobody can tell whether a save that runs out of space reports failure and leaves the older file untouched. This matters most for a printed PDF, which is written through its own path. The tests should be able to fake a disk that holds only a given number of bytes for as long as a test needs it, and then restore normal limits.

The test helpers can make temporary directories and write files, but nothing in them can make a write fail the way a full disk does. I need that in order to check the atomic file writer and the PDF print job, which now writes through a device whose every write is checked. Filling a real disk is not practical in a test. A per-process file size limit does the job: I lower the soft RLIMIT_FSIZE to the given byte count and ignore SIGXFSZ, so a write past the limit fails instead of killing the process.

The helper is an RAII object. It saves the old soft limit and the old signal handler in its constructor and puts both back in its destructor. This way a failing assertion inside the scope cannot leave the rest of the test run limited. I copy it nowhere. The limit does not cover pipes or terminals, so gtest output is unaffected. The tests that use it should show three things. A whole-file save fails. A save written piece by piece fails once it passes the limit and stays failed afterwards. The older file, its mode, and the directory listing stay unchanged.